Three faults in the editor container. First, a mouse press that the inner edit passes up to its parent gets sent back down to it, so the inner edit sees the same press twice. Second, the drop shadow is drawn in the wrong place: it should hug the editor's border only, because the buttons lie inside the window's region. Third, when a form is streamed, the inner edit is written out as a child of its own, though it is part of the editor. Presses should reach each control once, the shadow should sit on the border, and stored layouts should hold only real children.

In MouseDown, after the inherited handling, the code checks that the cursor is over our own window. It then looks up a child at the press point with ControlAtPos, passing true as the last argument, which probably lets windowed controls be found too. Any child other than the editor itself is then sent a WM_*BUTTONDOWN through Perform. The inner edit is a windowed child. When it forwards a press to us, ControlAtPos finds it again and we send the press straight back, so it handles the press twice. Graphic children are the only ones that need this forwarding, because windowed children get their own mouse messages. I will pass false as that argument and also skip any child that dynamic_casts to TWinControl. The explicit cast keeps the rule clear even if the lookup flag means something slightly different from what I expect. The comment should say why windowed children are left out.

The shadow needs bounds of its own. GetBorderExtent measures from the view info's Bounds to its ClientRect, so it takes in the buttons as well as the border, and the shadow probably takes its size from it today. I will add a GetShadowBounds override. It starts from the view info's BorderRect, inflates it by the width of the container border style, and then grows it across the active style's edges with InflateRectByBorders. Both the border and shadow methods need comments in the header so the difference between them is plain.

For streaming, I will override GetChildren and wrap the callback so that FInnerEditControl is never passed to Proc. Every other child still goes through the inherited walk. The lambda copies the inner pointer and Proc by value, so it does not depend on this.

Tests should check several things. A click on the inner edit logs one button-down, not two. A graphic child placed on the editor still receives the press. Writing a form as object text leaves out the inner edit and still reads back. The shadow rectangle is the border rectangle grown by the border width and edges, and does not cover the buttons. The test kind will need view data that gives real content height, so that the layout under test is not zero-sized.